The main-window translation test checks only one direction. For a locale that has no translation it confirms that no translator is installed, but for a locale that should be translated it never confirms that a translator is actually installed. A missing translation file would then surface as a confusing list of leftover English texts instead of a clear failure. The test should check both directions, and the function should be tidier.

Today mainWindowSpeaksTheLanguage calls installTranslations and then only looks at qApp's QTranslator children when `translated` is false, where it requires the list to be empty. When `translated` is true it goes on to build a MainWindow and compare texts. I want one QCOMPARE of `findChildren<QTranslator *>().isEmpty()` against `!translated`, followed by the early return. That states the expectation both ways. A translated locale without a translator then fails right at that check, which is far easier to read than the leftInEnglish dump. The test should pin down exactly this: the German and Swiss German rows need a translator installed, and the untranslated rows need none.

While I'm here I'll tighten the rest. The named `window` is only used to feed shownTexts, so I'll pass a temporary MainWindow instead. That only compiles if shownTexts takes its window by const reference, so I still need to check its signature and probably adjust it. The `shown` local exists only to strip '&' before the sameInEnglish lookup, so I'll fold it into the condition and use a `u'&'` literal. The comparison itself stays the same: the raw value is compared against the source, and the ampersand-free value is checked against the allowed list. The comment on the sameInEnglish column can move onto the column line.